An experiment record quietly reaches for the process-wide configuration and experiment clock whenever nobody has set one. This hides what each record depends on and lets a record stamp against the wrong clock. Every record should be handed the configuration and clock it uses when it is created.

Right now the default `ExperimentData` constructor takes `&Configuration::Instance()`. `Clock()` falls back to `RelativeTime::Instance()` whenever `clock_` is null. `SetClock` accepts a pointer, so null means "use the global". `SessionExperiment` does the same thing with its optional clock pointer, resolving it inside `PauseClock`. `Open` and `Save` pass that pointer into the file context. Because of the hidden fallback, a record built in a test without its own clock can stamp against the shared clock without anyone noticing.

I'll make the constructor take `Configuration&` and `RelativeTime::Interface&` and store both. `Clock()` then just dereferences `clock_`, and `SetClock` takes a reference, so `clock_` can never be null. Tests can still swap in a clock they drive by hand.

Every place that builds a record has to change. That means `Session`, the `CheckOpens` trial, the shared experiment used by the UI tests, the sequencer rig, and the test fixtures. `SessionExperiment` should hold a clock reference placed ahead of the optional `windows`. The file context probably needs to take the clock in its constructor; that still needs a look.

A test should confirm that a record stamps with the clock it was given.